The half-float conversion routines are exported under flat names that carry the instruction set as a suffix: FloatToHalfGeneric, FloatToHalf3DNow, HalfToFloatSse, HalfToFloatSse2 and the rest. The other routines in the routine table are grouped by family and named the same way within each family. These are not, which makes the code harder to read and search. The converters should follow the table's family-based naming. Their behaviour must not change, and every caller must build and link against the new names, including tests and benchmarks.

The header declares six free functions in runtime, each with its instruction set in the name. Only generic and 3DNow! have a float-to-half variant. All four levels (generic, 3DNow!, SSE and SSE2) have a half-to-float variant. The routine table's other routines are referred to by family, as in geometry::NormalizeVector3<X87Math>. I want the converters to read the same way. I'm putting them in per-family namespaces (generic, threednow, sse, sse2), each holding FloatToHalfArray and/or HalfToFloatArray with the same signatures as before. I considered a template over a math policy, like NormalizeVector3. I'm not doing that, because these are separately written bodies and not one algorithm parameterised by arithmetic. Namespaces keep each body as it is and change only the spelling. The header comments should follow the grouping: the rounding and saturation notes go with generic and threednow, and half-to-float stays documented as exact at every level.

SSE and SSE2 get no float-to-half entry. The table and the tests still pair them with generic::FloatToHalfArray, and that must stay true. The definitions and the routine sets that take these addresses probably need the same rename; I'll check them.

The callers to update are the benchmark file, the half-float tests and the routine-table tests. In the benchmark, the ToFloat guard compares the function pointer against the SSE2 converter to skip the run when the CPU lacks SSE2. That comparison has to name sse2::HalfToFloatArray, or it stops building once the old name is gone. The benchmark labels stay as they are. The routine-table test compares slot addresses against these functions. Because it now spells NormalizeVector3 through the geometry templates, it also includes runtime/vector_routines.h. The existing tests already pin down behaviour: exact half-to-float for every variant, the 3DNow! overlapping groups of four, edge values, and which address sits in slots 58 and 59 per level. They should pass unchanged apart from the names.